The lock code still uses the old flat names for the platform layer. These are platform::Files and platform::NewFile for disk access, and text::Equal for comparing passwords. The project is moving the file-system wrappers into a system sub-namespace of platform and the text helpers under platform as well. The context object is moving into the app layer. The lock code must follow so that it builds against the reorganised headers. Its behaviour must stay the same: password mismatch, empty password, unstorable password, and every on-disk outcome.

Lock compares the password with its confirmation through text::Equal and rejects an empty password the same way. It then converts the password with StorableForm and hands it to LockOnDisk. LockOnDisk takes a platform::Files reference. It switches on the platform::NewFile result of WriteNew: Written, Exists, WriteFailed and NotCreated. In the Exists case it checks the file size and whether the path is a link before it decides whether the file is its own to write. None of that logic needs to change. Only the qualified names are stale, because the file interface, its result enum and the text helpers now live in different namespaces.

I qualify everything fully in this file, with platform::system::Files, platform::system::NewFile and platform::text::Equal, and add no using-declarations. That matches how the test doubles now spell these names, for example FaultyFiles deriving from platform::system::Files. It also keeps a reader from guessing which Files is meant. I keep each switch case as it is, so every enumerator is still handled and the fall-through into the rename path is unchanged. The header that declares Lock probably has to take the same parameter type. I need to check it and any other callers, along with WritePasswordFile and StorableForm, whose signatures may also mention the old Files type.

The tests already exercise the outcomes through FaultyFiles and app::Context, with WriteNew failures armed through kWriteAll. If those still pass unchanged after the rename, behaviour is preserved. No new test is needed beyond confirming that the whole project compiles with the old names gone.